Block scans cap their threads at three, on the belief that copying from the page cache is bound by memory bandwidth. Where the kernel's copy is dear in CPU time, more threads would still speed a walk up. The default should raise the cap so those walks go faster, without wasting CPU where copying is cheap.

Today kMaxArbeiter is 3, and the comment above it says a walk stops getting faster beyond about three threads because memory bandwidth bounds the copy. That holds only where the kernel copies a block cheaply. Depending on how it holds a file's pages, the copy costs from about 0.1 to 0.25 s of CPU per GiB. Where it is dear, the copy is CPU-bound, and three threads leave a good deal of speed unused. Where it is cheap, bandwidth sets the limit near six threads, and going past six only adds CPU time per copy. So six is the cap that fits both cases. It gains speed where copying is dear and stays at the bandwidth knee where it is cheap. I am not adding a runtime probe of which case applies.

The cap only bounds the default (arbeiter = 0, one thread per allowed core). An explicit count such as t_Blockscan(1024, 3) is left alone, and the one-core case still runs on the caller's thread. I need to update the header's "at most 3" remark and the test's comment and expectation to min(CPU_COUNT, 6). The test should keep pinning both the explicit count and the single-core fallback.